The preview panel next to the file list cannot play anything. Its screen area is an empty panel, so choosing an entry only ever shows the still picture, and the Play menu item is permanently disabled. Users want to watch a selected file before or while converting it. Selecting an entry should load its file without starting playback. Play should then play it, with simple controls under the picture for play/pause, position and volume, and volume starting at 50. The source of the job being converted must never be loaded. Files the player cannot handle should simply show nothing playable, without an error dialog.

Today the preview area holds two stacked panels: the screen panel, which is empty, and the picture panel, which carries imgScreen with the idle picture and is raised on top. A has_player_ flag records whether a player exists, and in this state none ever does, so LoadEntry keeps the still picture in front. In the main form, actPlay_ is disabled outright with a note that the player comes later. The need is to fill the screen panel with a real player.

I will use Qt Multimedia: a QMediaPlayer sending video to a QVideoWidget inside pnScreen and audio to a QAudioOutput. A separate player window would be more work for less benefit. The controls go in the panel under the video: a play/pause tool button, a position slider whose range follows durationChanged, and a volume slider from 0 to 100. The volume starts at a shared constant of 50, which I convert to the audio output's 0–1 scale. The header exposes the player, the button and both sliders, plus a loaded() accessor returning the held URL, so tests can check state without reaching into private members. has_player_ is no longer needed and goes away.

Edge cases. While the user drags the position slider, positionChanged must not overwrite its value, so those updates are skipped when the slider is down. Player errors are deliberately left unanswered, so a bad codec just shows nothing playable.

Play must never pick up the running job's source. The action therefore first re-shows the current entry through lvConvFilesClick, which keeps that entry unloaded, and only then calls Play. The action's setEnabled(false) is removed.

Tests should pin down these points:
- the volume starts at 50 on both the slider and the audio output;
- selecting an entry sets loaded() without putting the player in PlayingState;
- the converted source leaves loaded() empty;
- the position slider's range tracks the duration.